When the program is stopped by Ctrl-C, `kill` or a closed terminal while it is writing an output file, a hidden temporary file can sometimes stay behind next to the target. The window is small: it lies between the moment a hidden name is created and the moment that name is registered for removal on interruption. Interrupted runs should never leave these temporary names in the user's folders, whether the name comes from creating the output or from linking the finished file in under a temporary name.

There are two places where a hidden name gets created. In `CreateOutput`, on file systems without unnamed files such as vfat, the code falls back to a hidden name when opening with `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL. In `PosixOutputFile`, the retry loop builds a name with `TemporaryName(target_)` and calls `LinkAt`, and the comment says the name is removed on interruption only after that. If SIGINT, SIGTERM or SIGHUP arrives after the name exists but before it is recorded, the cleanup handler has nothing to remove and the file is left behind.

I plan to block exactly those three signals for the span from creating the name to registering it. I'll use a small RAII class that calls `pthread_sigmask` with SIG_BLOCK in its constructor and restores the saved mask in its destructor, and I'll make it non-copyable. Any pending signal is then delivered as soon as the block ends, which is after registration, so the handler sees the name. I prefer a scoped guard over manual block and unblock calls because the paths can return early or call `Fail`. If `Fail` throws, unwinding still restores the mask.

I need to check how far each guard reaches. In the link loop it lives inside one iteration, so it is released between attempts. In `CreateOutput` it covers everything after its declaration, which probably includes the open retries, and that is acceptable because they are short. Blocking also holds back signals during a `LinkAt` that blocks on a slow file system, so I should confirm that this delay is tolerable. A test should send a signal in that window, perhaps through a fake `SystemCalls` that raises SIGTERM from inside `LinkAt`, and then check that no temporary name survives and that the signal mask is restored afterwards.